Money totals computed in SQL can drift from the rows they summarize. Today each amount is rounded to cents (rounddec) and the rounded values are added in floating point. Over many rows, or with large figures, that sum can come out a cent off from what adding the shown cents by hand gives. A total should always equal the sum of the rows as they show, at any size. SQL statements need a way to total a column or expression the way the rest of the program totals figures. Like sum(), it should give NULL when there are no values.

Right now our SQLite functions include rounddec(x, n), which rounds one value to n decimals the way figures show. The header comment for ShownAmountSum describes summing an amount column by rounding each amount to cents with rounddec. The outer sum still adds doubles, though. Those rounded cents are not exact in binary, so the errors pile up across many rows or large amounts, and the total can disagree with the shown rows. The grid footer, the settlement list and the print totals are moving to FigureTotal, which adds figures exactly at a fixed number of decimals. SQL totals should match what those totals give.

I'll register an aggregate, shownsum(x, n), with a step function and a final function, backed by FigureTotal. Another option is to compute the sum in integer cents in SQL, with something like sum(cast(round(x*100) as integer))/100.0. That would copy FigureTotal's rounding in a second place and could disagree with it, so it's better to reuse the one class. The catch is storage. sqlite3_aggregate_context hands back zeroed memory that is only guaranteed to be aligned for a double. So I keep a flag plus a raw byte buffer the size of FigureTotal. Each step copies the total out into a properly aligned local object, adds to it, and copies it back. A static_assert checks that FigureTotal is trivially copyable, which makes the memcpy sound.

Edge cases: a NULL x adds nothing and doesn't even allocate state. Because the memory starts zeroed, `any` begins false, and the first step builds the total from n. If the final call gets no state or no values, it returns NULL, as sum() does. When allocation fails, the step reports a nomem error. The decimals argument is read on every step but only used on the first, so it should be the same on every row.

Next, ShownAmountSum should produce shownsum(expr, 2), and its callers probably still need a look to make sure every money total goes through it. A test should check a few things: many amounts like 0.1 or .005 add up exactly to the cent; huge values stay exact; NULL rows are ignored; an empty set and an all-NULL set both give NULL; and the result matches FigureTotal computed over the same values in C++.